When a message is shown, a picture that is a drawing (SVG) can make the viewer read other files on disk. This happens when the drawing is embedded inline as a data URL or sent as one of the message's own attachments, and it names an image by a filesystem path. The viewer is meant to read only the message's own attached files. Drawings whose content points elsewhere break that rule. Drawings should simply not be shown, from any source: inline, attachment or remote. Ordinary pictures such as the cid-referenced photo must still display.

Every place that turns bytes into a picture calls QImage::loadFromData directly: DataUrlImage for data: URLs, cMessageDocument::Answer for attachment files read through QFile, and cRemotePictureLoader::Done for downloaded replies. loadFromData detects the format itself, and when the SVG plugin is present it hands an SVG to Qt's renderer. That renderer follows an <image xlink:href> to a path and reads the file. The existing guards in the document decide which URLs to answer. They never look at what the answered bytes contain, so an SVG that passes those guards can still reach outside the message.

I want one decoding routine, cMessageDocument::DecodePicture, and all three callers should use it. It wraps the bytes in a QBuffer and asks a QImageReader for the detected format. It returns a null image if the format is empty or, lowercased, starts with "svg". The prefix check also covers compressed "svgz". Only then does it read. I could disable the SVG plugin for the whole application, but that would reach beyond message display. A check at each call site would drift apart over time, so one shared static is better. An empty format also means the reader does not recognise the data, and in that case returning nothing is the right result anyway. The remote loader keeps its kMaxBytes limit and only emits PictureLoaded for a non-null image. Answer now treats a null decode the same way it treated a failed load before.

The test adds a drawing containing an xlink:href to the decoy file outside the message. It appears twice: once inline as a base64 data URL, and once as the attachment 2026/drawing.svg, which is written to disk and listed on the message. Answer still opens the attachment file before decoding it, so the watch may see drawing.svg being read. The assertion therefore becomes: every touched path is one of the message's own two files, and photo.png must be among them. The cid picture must still decode to its expected size.